The file screen's row labels are only available as side effects of drawing. The three save slots ("Newファイル", or a level plus place name), the "スタート" row and the bonus row are all built or hard-coded inside the routine that draws the screen. Nothing outside that routine can ask what a given row says. Other code needs to read a row's label without redrawing the screen, for example to describe or check the current selection. The labels should be exposed from one place so the drawn text and any reader of it always agree.

Right now `ファイル一覧` draws the three slot rows through `slot_text`, a helper local to the anonymous namespace. It returns "Newファイル" when `slot_used` is false. Otherwise it returns "Level", the slot's level, a space, and `location_name` indexed by `slot_map - 1`. The "スタート" and "Ｃ5おまけＣ7 " strings are literals passed straight to `gfx::Fprces` in the play branch. So the row text is split between a private helper and inline literals, and none of it is reachable from outside the file.

I'll replace `slot_text` with a public `file_row_text(g, row)` defined after the anonymous namespace and declared in the header, with a comment listing what each row holds. It covers every row by index. `kStartRow` maps to "スタート" and `kBonusRow` to the bonus string, matching the existing row constants. Anything else outside 0..2 returns an empty string, and 0..2 keep the old slot logic. I'm keying by row rather than exposing only the slot text, because callers think in cursor rows, and the start and bonus labels should live next to the slot labels. That way the drawing code and any other reader cannot drift apart. I check the start and bonus rows before the 0..2 range test, so they never reach that test. That matters because the range test returns an empty string for any row above 2, including those rows.

`ファイル一覧` then calls the new function for all rows. The conditions for drawing stay as they are: the `play` check, `bonus_unlocked`, and the `kBonusSurface` target. A test should pin down "Newファイル" for an empty slot and the level-and-place format for a used slot. It should also pin the start and bonus strings, including the bonus string's trailing space, and the empty result for out-of-range rows such as -1.